The card window silently throws away edits when it is closed, even after the user has typed into its fields or picked a new photo. It should ask whether to save first, as the memo window now does, so unsaved card changes are not lost.

Today the card's line edits are installed with an event filter and start read-only, but nothing records whether the user has changed anything. So a close cannot tell a dirty card from an untouched one. Comparing field snapshots, the way the memo window does, is less natural here because the photo is a file name held in zpfilename rather than a widget value. A plain m_edited flag fits better. It is cleared in Form_Load and set from each box's textEdited signal, which fires only for user typing, not for programmatic setText during load. showPhoto also sets it when editing(1) is true, so a photo swap during editing counts. It must not clear the flag again.

The close handler needs QCloseEvent and should probably mirror the memo window's yes/no/cancel prompt, still to be written. A test should check three cases: an untouched card closes without a prompt, typing and then cancelling keeps the window open, and yes saves the card.